In the daily sales chart for a full month (for example 12/2025), the day numbers under narrow bars get cut short and show ellipses instead of the number. Every day from 1 to 31 should show its full number under its bars. Otherwise the chart can't be read day by day.

In makeChart the category axis gets the day names and a 10-pixel font. Qt's bar category axis truncates labels that don't fit their slot by default. With 31 days on a vertical bar chart each slot is narrow, so labels like "31" come out as "3…" or "...". Truncation is still useful when the chart is horizontal, because category names run along the side and long names must not push the plot away. So I'm setting truncate-labels only when c.horizontal is true and leaving it off for vertical charts. Turning it off everywhere or shrinking the font further would be the wrong fix.

The test goes into axisInBrazilianForm. It builds ChartRequest::daily for "12/2025", paints page 0 into a Recorder, and checks that no recorded text ends in "..." or U+2026. It also checks that each number from 1 to 31 appears at least twice, since it is drawn once under the bars and once in the table.